In the OPD audit window, the two print buttons ("พิมพ์ Form A1" and "พิมพ์ Form ICD") should each open a print preview of their own sheet, headed by the window's caption with the sheet's name beneath it. The buttons belong on the same panel as the export buttons, after them. Right-clicking the grid should offer "พิมพ์..." and open that same preview, so a user can print a sheet from either place and get the same page. Auditors need a paper or preview copy of these sheets without exporting them first.

The audit window has export buttons on Panel2 up to Button4, and two print buttons, Button5 and Button6, whose texts name the A1 and ICD forms. The grids, cxGrid1 for Form A1 and cxGrid3 for Form ICD, are filled once Button1 and Button2 have been pressed. Nothing I can rely on today ties a grid to a printed heading, and the grid's own context menu probably offers no print item. So printing from the button and printing from the grid could produce different pages, or only one of them could print at all.

I want the heading to live on the grid itself, as a caption and a subtitle. The audit window sets the caption from its own title, "OPD Card " including the trailing space it already carries, and sets a subtitle per sheet: "Form A1" on cxGrid1 and "Form ICD" on cxGrid3. A shared grid printer in the platform print layer can then read that title wherever printing starts. I could write a QPrinter routine inside the audit window's button handlers instead. But then the grid's context menu would not know the heading, and every other window would repeat the same code. Keeping the title on the grid lets the button and the menu reach one path. The command-line PDF output, which puts the window's caption on the first page and the sheet under it, can probably use the same heading too.

The menu entry needs a stable object name, printGrid, so a test can find and trigger it without depending on the translated text. The visible text should still be "พิมพ์...". The preview is a modal QPrintPreviewDialog, and a print run with data present should not raise any message box. Rendering must cope with the Thai text and fit the handful of visits that addVisits creates onto one page.

There are layout details to watch. Both print buttons must be children of Panel2, and each one's left edge must sit at or after Button4's right edge, so they follow the export buttons and do not overlap them. The heading's caption must be taken exactly as the window gives it, trailing space included, or the title comparison will fail. I also need to check that the grid menu's preview works when it is opened on cxGrid1 after a button has already printed cxGrid3, so that no state from the first preview carries over.

Beyond the audit window, the print header has to be reachable by the test, and the shared printer should be built so the grid view's context menu adds the print action itself. Whether other windows that use the data grid should set their own titles is a follow-up to check. Until they do, they would print without a caption.

The test should check the button texts, their parent and their position against Button4, and the titles on both grids after loading. It should click Button6, catch the preview dialog, and read its page count from the QPrintPreviewWidget, expecting exactly one page and no message boxes. Then it should send a mouse context-menu event to cxGrid1's viewport. From a short timer it should read the active popup's action texts, trigger printGrid with Return, and confirm that a second preview appears, again with one page and no boxes.